On the plant PCs the monitor's own texts are Chinese, but Qt's built-in texts are still English. This covers standard dialog buttons such as "OK" and the file dialogs. That holds even when the system locale is Chinese or absent (C/POSIX). Qt's texts should appear in Chinese in those cases. Dates and number formats must not change.

Right now the application object only overrides notify and reports errors. No Qt translation is ever loaded, so QPlatformTheme's "OK" and the file dialog strings stay in English. On a bare plant desktop the locale is often C, and QLocale::system() then reports language C, not Chinese. A plain locale-driven load would find nothing there. I want a free function next to TApplication that takes the system locale. It uses that locale when it is Chinese, falls back to zh_CN when it is C, and otherwise does nothing. It loads qtbase_* from QLibraryInfo's TranslationsPath and installs it with the application as parent.

I deliberately do not call QLocale::setDefault. Changing the default locale would alter date and number forms across the UI. A failed load deletes the translator and returns false. main calls the function right after constructing the app. A test should check three things. zh_CN and C both make the "OK" text "确定". The default locale is left equal to the system one. en_US returns false and keeps "OK".